When `--help` or `--version` output cannot be written (full disk, closed pipe, `>/dev/full`), the program still exits with status 0, as if the text had been written. It should report the write failure on standard error and exit non-zero. Also, if the program starts with standard input, output or error closed, later-opened files can take over those descriptors, so stray prints could land in them. That must not happen.

Today `readCommandLine` prints the help with `fputs` or the version with `printf` to stdout and returns 0 right away. stdout is buffered, so with a full disk or a closed pipe the error probably only shows at flush or exit, and by then the status is already 0. I want a small helper in the anonymous namespace that flushes stdout and checks `ferror`. On failure it captures `errno` at once, before any further call can overwrite it, prints "cannot write" with `strerror` and the program name to stderr, and returns 1. Both the help and the version branches return its result. Checking the return value of `fputs`/`printf` alone would miss errors that only surface at flush, so flushing is the dependable point.

Second, if descriptor 0, 1 or 2 is closed at startup, the next `open` reuses it and output meant for stdout or stderr could corrupt that file. A new `reserveStandardStreams` tests each of 0..2 with `fcntl(F_GETFD)`. When the result is EBADF, it opens /dev/null read-only; the lowest free descriptor is that one. Read-only means writes there still fail, so a closed stdout stays visible as an error. If `open` somehow returns another number, it closes it. The function needs declaring in the header and calling early in main, before anything opens files; that call site needs a look. Tests should check that help redirected to /dev/full exits 1 with the message, and that a run with stdout closed exits non-zero without writing elsewhere.